A print job's input file can be swapped for another file while the job is still running: after the copy into Temp opens it, after it has been sent to the printer, after its copy is held, or just before it is removed or archived. The job then removes or archives a file it never printed. The job should notice this and leave the new file for a later pass. A pass should also stop after a printer or spooler failure but go on after one file's own failure. Channels that share an input folder should be reported once each, not at every pass.

Right now the job takes the file's identity with IdentityOf and only then copies it with CopyFileReplacing. Between those two calls the file can be replaced, and the same can happen at the later steps up to removal. The kernel state keeps only the JobFailed flag, so the pass cannot tell a file's own failure from the printer's or the spooler's. It either goes on when it should stop or stops when it should go on. I store the failure's kind, as a JobOutcome::Fault, next to JobFailed and default it to None. The pass loop can then end only on printer or spooler faults.

The copy records the identity of what it actually read, through CopyFileTaken. A Busy error means the file was written to while it was copied, so the job treats it as not yet complete and leaves the file alone. The removal retries get a changed-file answer that ends them at once, and a permanent system error ends them too. Shared input folders need a set of channel indexes already reported, kept the same way as ReportedCopyLimits.

Replacing the file at exactly one of these moments is hard to arrange from outside, so I add an optional callback to the state that is called with the step reached: copying, printed, held, removing. It is empty by default and costs nothing outside tests. Tests should replace the file at every step and check that the replacement is neither removed nor archived, and that it is printed at a later pass. They should also check that a file written to during its copy is reported as not yet complete.